The token queue in the YAML scanner slows down when a simple key is resolved. The key's token is inserted where the key started, and that is usually the front of the queue. Each such insert currently moves every token already queued, so mappings with many pending tokens cost more than they should. Front inserts should take constant time, and tokens must come out in exactly the same order and with the same contents as today.

The queue is a power-of-two ring indexed through `slot(i)`, with `head_` and `size_`. `emplace_back` currently just calls `emplace(size_, …)`. `emplace` clamps the position, grows if the ring is full, and then shifts every token from `size_` down to `position` one slot toward the back. After that it resets the target token's fields by hand. When a simple key is confirmed, the `Key` token usually lands at position 0, because the key's tokens start the queue. In that case the shift touches every queued token, which is wasteful when the ring could simply open a slot before `head_`. So for position zero I'll move `head_` back by one, modulo the capacity, using the same mask that `slot` uses, and skip the loop. Other positions keep the shifting loop, since mid-queue inserts are probably rarer. A full deque-style scheme isn't worth it here.

The order of operations matters. `grow()` has to run before `head_` is decremented, because grow relinks slots from index 0 and changes the capacity the mask depends on. The field reset (type, style, major/minor, split, span, value, params) moves into a static `reset` helper so both paths share it. `emplace_back` gets its own direct path (grow if full, then reset `slot(size_++)`) instead of going through the clamp and the loop. Tests should pin down several cases: a front insert on an empty queue, a front insert when the ring is exactly full so that grow fires, a front insert after head has wrapped, and a mix of front and middle inserts followed by back and pops. Each should confirm the order and that payloads are cleared.